The code base still uses old, cryptic class names with a T-prefix, such as TSettings, TDeskWeek, TDWSocket, TfmSocket, TfrOptions and TDrawTH. They say little about what each class does, and that makes the sync, store and options code hard to read for anyone new to it. The classes should get descriptive names, used the same way in application code, tests and benchmarks. Behaviour must stay exactly as it is.

Today this test helper header includes settings/TSettings.h, store/TDeskWeek.h and sync/TDWSocket.h. Its store() and settings() accessors, its two client() overloads and its static options() are typed in terms of TDeskWeek, TSettings and TDWSocket. The m_settings and m_store members are unique_ptrs to those classes. The names are remnants of an older naming style and do not describe their roles: a settings file, a plan data store and a sync client socket. I am renaming the classes project-wide to PlannerSettings, PlanStore and SyncSocket, along with their header files. Other classes get the same treatment: the log window becomes SyncLogWindow, the options frame becomes OptionsPage, the drawing thread becomes DrawingThread. I am not adding typedefs or aliases under the old names. That would keep two vocabularies alive, and the point is to drop the old one.

This header only needs its includes, signatures and member types updated. Default arguments such as the 11000 ms ping interval and the 7000 ms attempt timeout stay as they are. Its matching source file, the SyncClientFactory, the reconnect benchmark and the options test all need the same renames. I still need to search for any remaining references, including build files listing the old header paths. Nothing should change in behaviour, so the existing test suite building and passing unchanged is the real check. No new test is needed beyond confirming that no old name survives compilation.